The uniform-disk magnification kernel is tested only loosely. Uniform rows in the quadrature comparison pass if they match the reference to the requested rtol. But a uniform source is the kernel alone, and the stacked-disk node counts are proven on the assumption that the kernel is accurate to a few units in the last place. Nothing holds it there, especially at awkward points near the limb, at the series switch, and at large disks. The kernel is also gaining a faster two-radii evaluation. That evaluation must give exactly the bits of two single calls, or the proofs no longer apply.

Today the test that checks against the nested quadrature applies one bound to every row: the relative error must be at most the rtol passed in. For limb-darkened laws that is right. For the uniform law it is far too weak. The magnification there is just the disk kernel, with no quadrature involved, so whatever rtol is requested, the answer should sit within a few ulp of the truth. The stacked-disk node counts are derived on that premise. A kernel that drifts to 1e-10 would still pass at a loose rtol and silently break those derivations.

The kernel is being reworked. The Witt & Mao closed form now goes through Bulirsch's cel instead of Carlson's RF/RD/RJ, and the switch to the Pizzetti series moves from R < 0.03u to R < 0.1u. So I want reference values exactly where that rework can go wrong. I compute each one from the closed form in mpmath at 80 digits. The points I choose are these. First, u = 3R, where c_E − c_K changes sign and cancellation is worst. Second, u within 1e-15 and 1e-12 relative of R, on both sides near R = 1e-6 and R = 0.3, which probes the limb without a window. Third, u/R just below 10 (9.99e-06 against 1e-06, and 19 against 2), so the closed form is exercised right where the series would take over. Fourth, a large disk, R = 1e3 with tiny u. Fifth, an interior point, u = 0.7 at R = 1. These join the existing uniform rows.

For uniform rows the bound becomes a fixed 4e-14 instead of rtol. The figure I have for the worst error on the accuracy benchmark's grid is 2.4e-14, so 4e-14 leaves a little margin without becoming loose. I keep the SCOPED_TRACE as it is, so a failure still names the law, u, rho and rtol. I considered a separate uniform-only test. Folding the bound into the existing loop is simpler, though, and it also checks that every rtol path routes a uniform profile straight to the kernel.

The new pair entry point evaluates two radii at one u together, so the stacked rule can take its nodes two at a time. I could check it against a tolerance, but that would let it drift from the single call, and the node-count proofs are about the single call. So the test compares bit patterns with std::bit_cast to std::uint64_t, using EXPECT_EQ on each result.

The radius pairs at u = 0.3 need to cover the places where the two lanes diverge. One case pairs a near-limb disk with one far inside, so they settle in different numbers of Gauss steps. Others pair a disk just below or just above u with one far from it. Then come the fallbacks mixed with ordinary disks: R = 0, R exactly equal to u, and radii under 0.1u that take the series (0.01, 0.029), set against 0.031 just over the switch. There is also an enormous disk, R = 1e4. Each failure streams the radius so the offending lane is obvious.

I need to include <utility> for std::pair. <bit> is probably already included for bit_cast elsewhere in the file, but I should check. The existing UniformKernelAtTheLimb test stays as it is and still checks continuity across u = R.